The test helper that waits for a modal dialog to open and then acts on it exists only inside one test file. Other window tests that drive modal dialogs cannot reuse it and would have to copy it. It should be available to all window tests through the shared test header.

Today `when_open` lives in an anonymous namespace in one test source file. It schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, casts it to the requested dialog type, asserts it is non-null, and runs the callback on it. Because it is file-local, any other test that needs to poke at a modal dialog has to duplicate it. I want to move it into the shared header next to `WindowTest`, `kSamples` and `ensure_widget_application`, which is where common fixture support already lives.

The function is a template, so it has to be defined in the header anyway, with no extra `inline` needed. The header must include `<QTimer>`. I should probably check whether the old file still needs that include for anything else. I'll delete the local copy so only the header definition remains. The behaviour of `HistoryDialogOpensTheChosenEntry` stays the same, and that test keeps covering the helper once it compiles against the header version.